The compressor effect does nothing yet. Prepare only stores the sample rate, and SetParameter and Process are empty, so every setting is ignored and audio passes through unchanged. It needs to work as a real stereo compressor. Its seven settings are threshold, ratio, attack, release, mix, character mode and knee. The four modes are clean, opto, FET and vari-mu, and each should sound distinct. Output should be sensibly restored after gain reduction, and silence should stay silent. Until this works, presets and sessions that use the compressor don't behave as users expect.

Right now Compressor::Prepare sets mSampleRate through EffectRateOrDefault and calls Reset, which clears state such as mOptoMemory. SetParameter and Process just discard their arguments. So I need the full path: parameter mapping, a gain computer, envelope smoothing, the mode-specific behaviour and the dry/wet blend. The same task covers Distortion and Delay, and I'll use the same conventions here: clamp the value with ClampUnit and snap discrete choices with RoundHalfAway.

For the mapping, threshold goes linearly from -60 to 0 dB. Ratio is 1 + 19v², which gives more resolution at low ratios, and I store mSlope = 1 - 1/ratio so the gain computer never has to divide by the ratio. Attack is 0.1·2000^v ms and release is 5·200^v ms, both exponential. Mode is round(3v) clamped to the four modes. Knee is 0 to 24 dB. Slot 4 is mix.

Detection is stereo-linked on the louder channel's peak. I convert it to dB with a floor of 1e-6, so silence gives a finite -120 dB instead of negative infinity. The static curve has three cases. With a knee of zero I use a hard knee that tests level against the threshold, because the soft-knee quadratic divides by the knee width and would fail at zero. Otherwise the curve is zero below the knee, mSlope times the overshoot above it, and the usual quadratic in between. Vari-mu widens the knee by an extra 12 dB.

I smooth the reduction in the dB domain with one-pole coefficients. The attack coefficient applies when the target is above the current reduction, and the release coefficient otherwise. Calling exp for every sample would waste time, so I cache the coefficients in an UpdateTimeCoefs helper. It runs when attack or release changes and from Prepare. The helper guards the time constant with max(1, samples). I also call it from a constructor, so Process works sensibly even if nobody calls Prepare.

Opto gets a second, slow detector. Its release blends between 5× and 15× the normal release, weighted by a memory. That memory rises toward reduction/18 dB with a 1 s time constant and falls back with a 3 s one, so long, heavy compression recovers more slowly. The applied reduction is the larger of the fast and slow detectors. FET adds an offset tanh, shifted so it passes through zero and adds even harmonics. Vari-mu adds a gentle odd-order bend. Both run after the gain stage.

Make-up gain is half of the reduction at 0 dBFS, mSlope·(-threshold)/2, capped at 18 dB so a deep threshold can't produce huge output. The mix blend leaves the dry signal untouched at mix 0. One edge case is a ratio of 1: mSlope is then 0, so there is no reduction and no make-up, which gives unity gain. The header still needs a look. It must declare the new coefficient members, mSlope, UpdateTimeCoefs, MakeUpDb and the constructor, and the defaults for mAttackMs, mReleaseMs and mRatio must agree with mSlope. Reset probably also needs to clear mReductionDb and mSlowReductionDb.

Tests should pin down these cases:
- The parameter endpoints of each mapping.
- Mode rounding at the boundaries.
- Silence in gives exactly silence out in every mode, which depends on the FET zero crossing.
- Mix 0 returns the input bit for bit.
- With a hard knee and a steady tone, the settled reduction equals mSlope times the overshoot, and gain equals make-up below the threshold.
- The make-up cap is 18 dB.
- After long, heavy compression, opto recovers more slowly than clean.